A map run writes one line per station into its working file, and a current-speed run writes a second stream file. When a station's longitude, latitude or computed value is NaN or infinite, that text goes straight into the column file. The gridding and scripting step then fails in a confusing way, or it quietly draws a wrong map. Instead, a non-finite number should never be written. The run should stop with a clear message, in Russian or English, that names the station and says whether the bad number was a coordinate or a value, and that no map was made.

Today WriteMapPoint formats CastLongitude, CastLatitude and MapValue with FormatFixed and appends the station name, with no check. It then counts the station in AcceptedCount and widens MapValueRange with MapValue. The speed branch of ValueAtDepth writes to stream_ whenever speed > 0. A NaN speed fails that test and is skipped by accident. An infinite speed, or a NaN direction, goes straight through. Nothing stops these numbers before the files reach the external tools.

I want one helper on TMapRun that takes the station and a short list of (number, kind) pairs. It returns false at the first non-finite number and keeps only the first message of the run in nonFinite_. A public accessor lets the caller end the run with that text. The section run's NoteNonFinite follows the same first-message-wins rule. A separate isfinite branch at each call site would copy the message text into every writer, so I prefer the helper. The message uses StationPrefix, FormatGeneral on the bad number, and says "coordinate" in Russian and "position" in English for position entries, and "value" otherwise. In WriteMapPoint the early return has to come before ++AcceptedCount and MapValueRange.Include. Otherwise a rejected station would still be counted, and an infinite value would spoil the colour range. For stream points I check speed and direction after the speed > 0 test. That test still filters NaN speed, so only infinite speed or a bad direction reach the check and the stream write. The stream's longitude and latitude are not checked in that branch, which is probably worth a look.

Columns after the first move to FormatFixedColumn, as the section and points writers do. I assume it keeps adjacent fields apart even when one fills its whole width, but I still need to confirm what it does. The header needs <initializer_list> and <utility>. Whatever drives the run still has to read NonFiniteValue and abort before the map script. That code still needs a look.

Tests should cover several cases. A NaN or infinite latitude leaves the working file without that line, does not change AcceptedCount, and produces the coordinate ("position" in English) message with the station name. A non-finite MapValue gives the "value" message. When two bad stations appear, only the first message is kept. A stream point with infinite speed is not written.